Importing a JSON document whose sync output is in interval mode with an interval the configuration pages don't offer (for example 7) should fail with a problem named by its path, "sync-output.hour-or-interval". Right now reporting it goes through a path with no row number, and Qt prints a warning on the way. The refusal should be quiet and clearly located.

Today FindingPath looks up non-field findings in kOtherFindings and always calls arg(finding.Number - 1) on the stored path. That works for paths that carry a row placeholder, but "sync-output.hour-or-interval" has no "%1". QString::arg on a string without a placeholder makes Qt log a warning about a missing argument. So the user sees noise on standard error, even though the problem text itself may still come out. The fix is to call arg only when the path contains "%1" and otherwise return the path unchanged. I prefer this to adding a dummy placeholder or stripping the number in the table, because it keeps the table honest and covers any future path that has no row.

The test should build an exported document for firmware 104, set sync-output mode to "intervals" and hour-or-interval to 7, and expect the exact problem "sync-output.hour-or-interval: Synchronization output: interval 7". It should also install a message handler that counts every non-debug message and expect that count to be zero, so a return of the Qt warning is caught. The handler is a captureless lambda, so it counts into a static. The previous handler must be restored before the final assertion.